Shadows driven by a shadow provider do not work end to end in a simple setup. A feature that registers as the provider, owns a dynamic atlas with two views and has no static layer should see its fit and apply callbacks run once per frame. Its shadow-phase record callback should get a context that describes those views: count, rects, view-projections, mask and atlas size. Later phases should see the atlas depth texture as the shadow map. Today that path is not driven or checked by any frame-level test. It should work and be pinned by one.

Right now `prepare_frame_view` sets the frame's time, builds the main view from the camera, marks scene params dirty and sets up the scene colour copy. Nothing in it resets `f->shadow_views` or asks the provider stored in `f->shadow_provider` to fit and apply its views against the main view. `record_shadows` reads `v->dynamic_target` and the rects from that view set. If nothing has filled it for the frame, the shadow pass has nothing sensible to work on: no target, no rects and no view-projections. That is the gap I want closed first.

The fix belongs in `prepare_frame_view`, because it already owns the frame's main view and runs on the main lane before recording. I zero `f->shadow_views` every frame so stale views from an earlier frame never leak through. Then, only when shadows actually run, I call `fit` with the main view and then `apply`. "Shadows run" already has a definition, `shadows_run`: shadows are enabled, a provider handle is set and that feature's slot is active. That helper currently sits below `record_view_constants`, after `prepare_frame_view`, so I move it up rather than duplicate the condition. Gating on it means a disabled or inactive provider is never asked to fit.

The second problem is in `draw_shadow_casters`. It copies the base record context and sets `cascade = -1` and the rects. It never runs `shadow_context` on the copy, so the shadow-phase callback probably lacks the fields that `shadow_context` fills from the frame's view set, such as the cascade count and view-projections. I call `shadow_context(r, &c)` before the per-pass overrides, so the overrides for cascade, rects and target size still win.

The third problem is in `record_shadows`. It always passes 1 for the flag that makes `draw_shadow_casters` run the dynamic casters. With a static layer it should only do that when some shadow-phase recorders are not static ones. I compare `phase_active_count[RENDERER_PHASE_SHADOW]` against `static_shadow_count`. When every active shadow recorder is static, the dynamic draw is skipped, though the view mask is still recorded. In the no-static case `static_shadow_count` is zero, so any active shadow recorder keeps the dynamic pass on. The test relies on exactly that.

I also need to watch the ordering of `fit` and `apply`. `apply` receives the fitted set, so it must come after `fit` and before any recording. Both run once per frame, not once per lane.

The test should pin the whole path with one provider feature that has two dynamic views, a 256×128 depth-only atlas and no static layer. It should check the following:
- `fit` and `apply` each run exactly once.
- The GPU scopes are shadows, opaque, then final+overlay, with no static-rebuild scope.
- The shadow callback runs once with `cascade` -1, `cascade_mask` 3, `static_pass` 0, `cascade_count` 2 and width 256.
- Its context carries the second rect's x of 128 and the second view-projection entry the provider wrote.
- The after-shadows callback sees the atlas depth texture bits as `shadow_map`, and `renderer_shadow_map_texture` agrees.
- `renderer_shadow_views` reports `used_view_mask` 3 and sample rects matching the fitted ones.

The test also needs the renderer uniforms header for the lighting slot constant.